How many entries the older relay (firmware 2.5 and lower) keeps per table is decided in several places. This file has its own switch, the transfer reader and image writer have their own, and a test helper hard-codes 15/1/8. Make every place use one definition so they cannot drift apart.

RelayEntries here returns TableEntries for the newer relay. For the older one it switches by table: kOldTableEntries for T, C, G, R and H, TableEntries for L, 1 for P and 0 for anything else. ReadOlderProgram picks its count with a chained ternary instead. The old image writer checks n against kOldTableEntries for every table and special-cases P. The runner's kOlderTables repeats the counts as literals. These are four copies of the same rule, and the writer's single bound does not even match the others for L and P.

I'm adding an OldTableEntries(LadTable) next to kOldTableEntries in the image header. It holds the same switch, including 0 for tables the older image lacks. RelayEntries then becomes a one-line choice between it and TableEntries. The reader, writer and runner all call it too. The writer's BuildEntry keeps A outside the bound because A is delegated to the newer writer. This file's behaviour should not change. A test should pin OldTableEntries to 15 for T/C/G/R/H, TableEntries for L, 1 for P and 0 otherwise, and check that RelayEntries(table, true) equals it.